Sync track evaluation misbehaves at its numeric edges. Between two keys whose values are further apart than the float range allows, such as -3e38 and 3e38, every interpolation kind (linear, smooth, quadratic) should give finite values, and linear should land exactly on the midway points. When two keys share a row, the value coming from earlier rows should head for the first of them, and from that row on the later key should hold and start its own segment. Rows below the lowest 32-bit row, down to minus infinity, must return the first key's value, not an extrapolation. Sequencer tracks rely on this.

The evaluator finds the key at or below the row, then blends toward the next key according to the segment kind. I suspect three weak spots. The value difference is probably taken in float, so high minus low overflows to infinity once the keys sit more than the float range apart, and the result turns infinite or NaN. Two keys on one row give a zero-length segment, so the fraction along it may divide by zero. Rows below int32 min may go through a conversion or a search that treats them as inside the first segment instead of before it. I still need to confirm each one in the code.

The fix is to keep the whole blend in double. Doing the subtraction and the blend there lets -3e38 to 3e38 come out exact: high is exactly the negation of low, so the difference is exactly twice it, a quarter of it is exact, and row 2.5 gives low / 2. Row 5 gives 0. I prefer this to clamping or rescaling in float, which would still lose the exact midway points. For duplicate rows the search must pick the last key on that row. Then the segment that starts there runs from 10 to 20 and never has zero length, and the segment coming from row 5 heads for the first twin's value. Rows below the first key have to be compared as doubles before any integer conversion, so that -2147483648.5, -3e9, -1e300 and minus infinity all return the first value.

The existing extreme-rows test starts at 0.0. A fallback that wrongly returns zero could pass the new below-range checks by chance, so I start it at 0.25 instead. Row 0 then lies a hair past halfway between int32 min and max, which gives 0.625 within 1e-9. Row 3e9 still returns the end value of 1.0.

The tests should pin down a few things. The below-range rows hold 0.25. For the twins, the value is 2.5 at 7.5, 5.0 at 10, 5.1 at 10.5 and 6.0 at 15. For each wide-track kind, the end rows are exact and rows 0.5, 2.5, 5 and 9.999 give finite values. For linear, row 5 gives exactly 0 and row 2.5 gives exactly low / 2. Smooth and quadratic only need the finiteness check.